On a screen smaller than the main window's design, for example a laptop or a display with large scaling, the window opens bigger than the work area. Controls placed at fixed positions in the client area get cut off, and part of the frame can sit off screen. The window should fit the available work area and let its content scroll instead. The size the user asked for should still be what is remembered at exit, unless the user resizes the window.

Today the constructor makes the designed client widget a direct child of the window, resizes it to kClientWidth by kClientHeight, and sets it as the central widget. Nothing limits the window to the screen, so anything that falls outside the visible part is simply lost. I will put the client into a scroll area that fills the window. The client keeps its designed size as a minimum and grows with the window. The header needs to hold the scroll area, expose it and the client for callers, and record the wanted and fitted sizes in clamped_. That lets captureGeometry save the wanted size, not the clamped one, when the user has not resized. An optional pair keeps "not clamped" separate from any size.

Edge cases. The editor-only mode's narrow window now needs a client width less a vertical scroll bar, so that no horizontal bar appears, which is why editorClientWidth is added. Because the frame's real size is known only once the window manager has drawn it, the position is settled again after a delay. A test should pin down three things: the fitting clamps each dimension to the work area minus the frame allowance, a window that fits is left alone, and the saved geometry keeps the requested size.